When a writer opens a shared log while another process is in the middle of an append, the open can wrongly decide that the file system keeps flocks as record locks. It then drops its shared flock even on a plain local disk. As a result, a later mapping is no longer refused, and another writer may take itself for the file's only one. The open also stalls while it waits for the other writer. The check should only happen on file systems that can actually emulate flocks that way. On local ones the flock should always be kept, no matter what other writers are doing.

Today `FlockIsRecordLock` decides only by looking at the file. It reopens the handle through /proc/self/fd and confirms the probe reaches the same device and inode. It then asks `F_OFD_GETLK` for a whole-file write lock, up to 50 times, sleeping a millisecond between tries. A read lock means the flock is emulated. No lock means it is not. A write lock means another writer's append lock is in the way, so the code retries. If the write lock outlasts every try, `recordLock` stays true and the open lets its shared flock go.

That last fallback is the cause of the problem. On ext4, tmpfs, XFS and the like, flocks and record locks never meet. Yet a busy neighbour holding its append lock long enough makes the open treat the local file system as emulating, and it drops the flock. After that, the exclusive flock another process tries succeeds when it should not. The loop also adds up to roughly 50 ms of sleeping to the open for nothing.

The retry loop hints at a different fix: wait longer, or treat an unresolved write lock as "not emulated". I don't want either. No amount of waiting is guaranteed to see past a write lock. On a real NFS or SMB mount, assuming "not emulated" would keep a flock that holds off every other process's append lock, and that stops the rotator. The better question comes first: can this file system emulate flocks at all? `fstatfs` gives `f_type`, and the kernel's numbers for NFS, SMB, CIFS, SMB2, 9p and Lustre are fixed. Only on those does the look at the lock run. There it becomes a single look, with no wait. Any lock it finds, read or write, counts as a record lock, for the same reason the old fallback did: letting a flock go there only leaves an older build's mapping unrefused. If `fstatfs` fails, I keep the flock, matching how a failed `F_OFD_GETLK` already returns false.

I'll put the type test in a public static on `vrxBaseFile` so it can be tested directly. `f_type` is signed on some architectures, so CIFS's 0xFF534D42 can arrive negative. I mask the value to 32 bits before comparing. FUSE stays out of the list because its flocks are kept by the file system's own program. NFS mounted with local flocks is still classed as "may emulate". There the single look finds a read lock only if one is really there, though a concurrent append lock would still make it let the flock go. That trade is acceptable on a network mount.

The existing emulation test runs on a local disk, so the type gate would now skip it. I need a process-wide switch, set by tests only, that makes every file system count as possibly emulating. It should live as an atomic beside `s_sharedAppends`, with a setter declared in the header. The test wraps it in a small guard that turns it off again at scope exit.

The tests should pin down three things. The first is a table check of the type function: the emulating magics, CIFS given as a signed 32-bit value, common local types including FUSE, and zero. The second is a new case where another descriptor holds an OFD write lock over the whole file while `Open` runs in a thread. After the lock is released, a non-blocking exclusive flock from the other descriptor must fail with EWOULDBLOCK, showing the shared flock stayed. An append after the open must then land after the existing content. The third is the existing emulated/local pair, which must still pass with the testing switch on.